The mortal pilot's dodge logic guesses each character's movement speed from its own per-character table. That table can drift from the speed the game actually uses, so the pilot misjudges where a step will land. The dodge should use the player's real speed.

Today Pilot::Dodge takes its step length from CharacterStep, a switch on p.character that returns fixed values, 3.0f by default. It then scores the course's step and every other direction at that length, and at half that length when PAD_DIRECT is held. The trouble is that this table is a second copy of speeds the game already tracks on the player. When the two copies disagree, the threat checks predict positions the character never reaches. The player object carries speedX, which the character's last move set, so I read p.speedX instead and drop the table entirely. Keeping the table and syncing it by hand is the alternative, and it would just drift again.

One edge case is that speedX reflects the last move. I should check that it is set before the pilot first dodges, because a zero would make every step look stationary. The half-speed scaling stays the same. A test should have the mortal pilot clear stage one with its lives. It should also report the dodge and FORCE counts, which the run record now keeps as numbers.